When a render is stopped by `timeout`, a service manager or a terminal, the program gets the same signal twice within microseconds. It treats the second copy as "stuck" and dies on the spot, leaving the hidden partial render file behind. A duplicate should be ignored, and a real forced end should not leave the partial file on disk.

Right now the handler notes the first signal, and any later signal while that first one is still being handled restores SIG_DFL and re-raises it. The trouble is that `timeout`, service managers and terminals send the signal to the process and then to its whole process group, so one request arrives as two. I'll record a monotonic timestamp with the first signal, using clock_gettime because it is async-signal-safe. A repeat of the same signal within a second then means nothing. Only a later repeat, or a different one of the three signals, counts as stuck.

When the end really is forced, the hidden partial file should go too. The handler can only unlink, so I'll keep the path in a fixed char buffer, guarded by an atomic armed flag. The setter disarms, writes the path, then arms. The clearer disarms first and then clears the path. That way the handler never reads a path that is half written. A path that is empty or too long for the buffer just stays disarmed. The render's partial-file guard arms the path in its constructor and disarms it in its destructor.

Tests should check three things. A same-signal repeat inside the window is ignored. A different signal ends the program. A forced end removes the armed file.